The engine cannot take moves back. When the interface asks to retract the last move, or the last two, the engine has no way to restore the earlier position, its repetition history, the game position it reports and the game-ply count used for the opening book. Takebacks are common, and analysis mode needs them to work. A request for more moves than the game holds should change nothing. Separately, a search depth limit of 1 should still produce a move to play.

Right now every game move is made with a single shared snapshot. PlayGameMove uses plyRecords[0].undo, and MakePonderMove uses ponderUndo.undo for the guessed reply. The snapshot is overwritten by the next move, so only the move just made could ever be reversed, and then only until the next one. That rules out a takeback. Separately, ApplySearchLimits passes a depth from 1 to 126 straight into maxDepth. Iterations begin at depth 2, so a limit of 1 can end before any iteration finishes and leave no move to play.

For takebacks, I want to keep a copy of each game move's snapshot, indexed by the history entry the move left (historyTop - history - 1). Each record holds the move, the side that made it and that entry's key. The mover has to be stored because the loop's "white" and "black" commands can change the side to move between moves. The key lets me spot a stale record left over after a new game or a set-up position reused the same index. I record in PlayGameMove once the legality test passes, and in MakePonderMove once the guess proves legal, because a confirmed ponder hit keeps that move on the board as a game move. The alternative is to replay the game from the set-up position. That would need the starting position and the move list kept somewhere, while the snapshots already contain everything UnmakeMove uses.

The takeback checks everything before it changes anything. The count must be at least 1, no larger than the number of entries, and the top must lie within HistoryGameLimit + 1. The live key must equal the top entry's key, which shows the board is the game position and not a search or ponder position. Every record in range needs a nonzero move that matches history[index].move and a key that matches. If any check fails it returns false with nothing touched, as the header promises.

The unmaking then runs newest first. Before each step I set sideToMove to the side opposite the stored mover, so UnmakeMove sees the position just after that move. I clear each record so it cannot be used twice. The header says the history entries are restored; I assume UnmakeMove pops historyTop, and that needs a look. So does whether UnmakeMove depends on currentPly, which MakePonderMove switches around its own calls. Afterwards gamePly becomes top - count + 1, so the book is consulted again, and the board, en passant, castling rights, king squares and side to move are copied into GamePosition. ResetMoveOrdering clears heuristics learned in the abandoned line.

For depth, I clamp maxDepth to at least 2 with std::max and leave the 127 fallback alone. A limit of 1 then lets the first iteration complete. I'll add a comment saying why.

Tests should cover these cases. Taking back one and then two moves restores the key, gamePly and GamePosition. Asking for more moves than exist returns false and changes nothing. A record made stale by a new position is refused. A move confirmed from pondering can be taken back. The count of 2 needs a case where the side to move was switched by hand between the moves. Finally, a depth limit of 1 gives a maxDepth of 2.